The uninstaller's hand-over to a temporary copy, and its removal, are too trusting. The copy always goes to the same name in the temporary folder, where a file may already be waiting. Any command line that ends in "U" counts as "I am the copy", so an installed path ending in U misbehaves. Scheduling the copy's deletion can lose other programs' wininit.ini lines. Removal follows folders that have become links, and a damaged log can name any file or a top-level registry key. Each of these should be closed off and covered by unit tests.

Today the copy is placed directly in the temporary folder under a fixed name and started with a bare "U". The check that decides whether the running program is the copy, `isCopyCommandLine`, looks only at whether the line ends in U. The current tests even assert that "U" alone and "C:\PROGRA~1\TOOLU" count as copy lines. So an installation path that happens to end in U makes the installed uninstaller behave as the copy. A fixed target name also means an existing file there, whether left from an earlier run or put there by something else, may be overwritten or used.

For the command line I want the real shape: a program path, quoted or not, then whitespace, then exactly the argument U. A quoted path may contain " U" inside its quotes. An unterminated quote is just a path. An unquoted blank ends the path, so "C:\Program Files\X\Uninstall.exe U" is not a copy line. Lowercase u, UU, a path alone and the empty string are all rejected. The tests should list each of these cases.

The copy gets its own fresh folder, "Uninstall-" plus eight letters A to P taken from a seed's hex digits, lowest first. With seed 0x1F the name is PBAAAAAA. `makeCopyFolder` creates the folder through the ops and accepts only a folder that did not exist before. If one already exists it moves on to the next seed, and after `kCopyFolderTries` attempts it gives up with an empty result rather than reusing anything. The name must leave room for "\Uninstall.exe", so I'll pin down the exact capacity boundary, 37 against 38 for "C:\T\". `isInCopyFolder` then accepts only a running file directly inside such a folder under the given temporary folder. `RecordingOps` needs `createFolder`, which records the mkdir and tracks existing names, and `isLink`. That way `handOver` in the program and the tests share the same logic.

For the wininit.ini [Rename] section I'll take the buffer as the profile reader returns it: NUL-terminated entries, one extra NUL at the end, and a count that excludes that final NUL. `appendRenameLine` adds "NUL=path" with both terminators. It must refuse when the reader cut the section, which shows as a count of capacity minus 2, and when the line doesn't fit. In either refusal it must leave the buffer untouched, because writing back a truncated section drops other programs' lines. The tight cases go in the tests: 9 + 8 + 2 is more than 16 and is refused, while 9 + 5 + 2 fits exactly. The test needs `<cstring>` for memcpy.

Removal must not go through reparse points. If a subfolder inside the installation is now a link, nothing beneath it is deleted, and the test checks that the sibling files and folders are still removed in order. If the installation folder itself is a link, only that link is removed, from the temporary folder, and then the key.

A damaged log must not widen the damage. Extra files outside the installation are deleted only if they are shortcut or PIF files, matched case-insensitively on a real extension. That rules out "lnk", "a.lnk.txt", ".lnk" and win.ini. Created registry keys are deleted only when `isDeletableKey` accepts them: not a top-level name like SOFTWARE, not a leading backslash, not an empty component. The Wine round-trip test elsewhere should check that the pending rename names the copy and then its folder, and never the installed file.